Today Aegix runs in the foreground, and a caller knows it can take SIGHUP only by waiting for /var/run/Aegix.pid to appear. The other daemons on the host work differently: starting them returns only once they are ready. Aegix should match them. Starting it should detach it and return only after it handles signals, so whoever starts it can signal it at once. The pid file should still record its process number.

Right now aegix_main blocks SIGHUP and SIGTERM in the calling process, writes /var/run/Aegix.pid, and then loops on sigsuspend. A starter has to poll for the pid file to know when it can send SIGHUP. That is the only readiness signal, and it does not fit how the host's other daemons are started. I want the starting process to return only when the daemon is ready. So I fork early, before the signal mask is set. The parent blocks on a pipe read and exits 0 when it receives a byte, or 1 on EOF. The child calls setsid and keeps the write end. Once the mask is set and the pid file is written, it writes one byte and closes the pipe. A plain fork with a sleep, or polling for the file, would leave the same race the starter has now. The pipe also handles failure: if the child dies before it is ready, its write end closes, the parent reads EOF, and the start reports failure instead of hanging.

A few edge cases need care. If pipe or fork fails, aegix_main prints an error and returns 1. The write result is discarded. Because the pid comes from getpid in the child, the pid file names the daemon and not the process that exited. The header comment has to describe the new behaviour. Whatever starts Aegix, and probably any tests that wait for the pid file, still need a look. A test should start Aegix, send SIGHUP as soon as the start returns, and check that /var/run/Aegix.reloads counts the reload. It should also check that the pid file matches the surviving process and that SIGTERM stops it.